Many host COM objects each carry their own private helper for filling out-parameters: returning E_POINTER on a null pointer, writing a value or flag, or handing back an AddRef'd interface. The copies differ in names and argument order, which invites drift. There should be one shared definition that every object uses.

This file defines get_value, get_bool and get_ref in its anonymous namespace. Other files carry near-identical copies under different names: give_flag, give_symbol, a static give, an rgb get, and a double-only get_value. The argument order also varies, with the value first in some and the out pointer first in others. All of them do the same thing. On a null out they return E_POINTER. Otherwise they store the value, and for interfaces they AddRef when the value is non-null. I am moving the three helpers into the shared ko_host header next to fail, as an inline function and templates, and deleting the local copies. If I keep a local copy here, it will clash with the shared one or make calls ambiguous, so it has to go.

Call sites that pass a smart pointer need .get() so that the template can deduce I. Callers that used value-first helpers need their arguments swapped to out-first. Behaviour must not change. Tests should check that a null out gives E_POINTER, that a bool maps to VARIANT_TRUE or VARIANT_FALSE, and that get_ref hands out a null as null and adds exactly one reference to a non-null interface.